When a disk or network rule fires today, the log records only that it fired and what it did. It says nothing about what the program was actually touching: which files, which drives, which connections. The user then has no way to see why the rule tripped. What is wanted is that a firing disk or network rule briefly watches the offending program for a few seconds and then writes what it saw into the action log.

Right now run_rules stamps rule_context.now with the current Unix seconds. It calls evaluate_rules with the engine, the rules, the action log, the latest sample and the context. If nothing changed it returns. Otherwise it wakes the sampler and refreshes the Rules page when that page is visible. The evaluation can now report trace requests for disk or network rules that fired. I want to act on each request whether or not result.changed is set, so that loop goes before the early return.

Starting a trace is quick, but the finish has to wait several seconds. I won't block the UI thread for that. Instead I'll use the View's new run_later hook and schedule the finish after short_trace_seconds times 1000 milliseconds. The window code wires run_later to a single-shot timer that posts back to the UI thread. In tests without an event loop, run_later is null. start_short_trace then returns without doing anything, and no trace session is left running with nobody to stop it. The start itself goes through start_rule_short_trace. I give it a starter lambda that wraps start_trace_session, so tests can swap in their own starter. When that call says no, probably because a trace is already running or the run lacks rights, nothing gets scheduled. The later callback has to cope with latest possibly being empty by then, so I pass a pointer or null. The finish also needs the drive-to-device map and the time, so I pull the Unix-seconds expression out into unix_now and use it in both places.

Tests should check three things. With run_later null, nothing starts. A request is honoured even when result.changed is false. The finish runs once, after the delay, and writes to the action log.